The benchmark's autosave step only checks one overall outcome of writing an autosave. Autosave writing now reports the game file and its history file separately. The benchmark should confirm both were written and fail with a message naming whichever part went wrong.

Right now the benchmark calls Autosave::write in two places with the same check against "autosave". One place is the warm-up loop that fills Autosave::Kept ages. The other is the lambda passed to timed. Both treat the return value as a single success flag. Autosave::write now returns a GameFiles::Written that has separate game and history results. So a single check no longer fits the type, and it would also hide which file failed. I need to check written.game and written.history each, with their own messages, so a missing history file is reported as "autosave's history".

Copying the two checks into both places would repeat code. Instead I'll make one autosave lambda and use it for the warm-up loop and for timed. That keeps the two paths identical. The later check still expects 2 * Autosave::Kept files in the folder, which matches one game file plus one history file per age. I should probably confirm that GameFiles::Written has exactly those two fields. The folder count already pins down the whole set that a test here should expect.